The test-case format can only start the program once, from an empty output folder, with a single command. That leaves a second start, a kill mid-run, a helper server or an existing previous output untestable. Failed runs are also never checked for leaving the settings file intact. Cases should be able to cover these, and the format's header comment should document them.

The header comment at the top of this file is the only description of a case folder. Today it covers command, products, bin/, expected/, after/, log, exit, window and check.sql. The runner matches it: Run() expands the first non-blank line of command and runs ./brevan-etl with it from the private folder. The fixture makes output/ empty. So a case cannot start from a previous run's output, and it cannot do anything beyond one invocation. Crash-recovery work, such as locking and cleaning up abandoned temporary files, needs both.

I am adding a before/ folder, copied into output/, and a run script. The script runs under sh instead of the command and gets DIR, SERVER, DATABASE and TYPE, plus the PG* variables on postgresql so psql works. A full script is better than stretching command to several lines, because kills, background servers and waiting need a shell anyway. Its exit status is checked like the program's, with 77 meaning skip and its output giving the reason. For a nonzero exit I also document the new check: every line the settings file held must still be there in order, while profiles the program adds are allowed. Tests should cover a before/ file listed in expected/ staying unchanged, and a failing case keeping its window.